A FastInfoset document can carry a zero character inside an encoded value or inside an identifying name such as a prefix, namespace or local name. Our tree stores these as C strings, so a zero byte silently truncates the value on one side while the string tables keep the full bytes. Parsing should treat a zero in a value the way text treats it, as the end, and should reject names that contain one.

Today ReadEncodedBit3 and ReadEncodedBit5 pass the decoded bytes from Decode straight into `out`, and ReadIdentifying puts whatever DecodeUtf8 produced into `spill`. From there it may go into the table. Any embedded '\0' stays in the std::string. Once the tree reads it as a C string, a value is cut short only at that later point, and a name with a zero would look like a different, shorter name, even though the vocabulary table holds the longer entry.

For values I want the same rule text already follows: the zero ends the value. So right after each Decode call in the two encoded-value readers I truncate `out` at the first '\0' with a small local helper. Doing this inside Decode would also touch other callers, and I would rather keep it to these readers. For names, truncating would quietly change identity and table contents, so I throw CTsException with a new message, kReadZeroInName. The check runs before the table-size check and before the string enters the table. Names truncated to empty are a related problem on the writer side, and the writer should refuse empty names with kWriteEmptyName. Tests should cover a value with an embedded zero coming out truncated, a value whose first byte is zero coming out empty, and a literal prefix or local name containing a zero being rejected.